Paths the undo command reports are printed exactly as they are stored internally, with forward slashes. On a platform with a different native separator, "restored:" and "not restored:" lines, and the "path" field in JSON output, don't match what the user typed or sees in their file manager. They should show the platform's native form, as other commands now do.

Today RunUndo writes record.from directly into the verbose "restored" message and into its JSON object. For outcome.notRestored entries it runs n.path through Printable for the complaint and writes n.path unchanged into JSON. Those strings carry the internal forward-slash form. The other commands are moving to two helpers. NativePath turns a stored path into its platform form, and PrintablePath is Printable applied after NativePath. Undo should follow the same split so the commands agree. So I include platform/paths.h and use NativePath for the JSON "path" fields and the plain "restored:" line. The "not restored:" complaint gets PrintablePath, so it still escapes unprintable bytes as it does now. The reason text is not a path and stays as it is.

I don't convert the stored records themselves: the journal and UndoLastClean keep working on internal paths. Only the output changes. A test on a backslash platform should check that the restored and not-restored lines and the JSON paths use native separators. On a slash platform the output should stay byte-for-byte the same.